The libusb backend's enumeration can only be exercised against real hardware. Filtering the bus down to the printer and sorting what remains cannot be tested with a scripted set of devices. Tests need a way to feed a fake bus list to the real backend's Enumerate, so that logic is covered without a printer attached.

Right now LibusbBackend::Enumerate does everything in one pass. It gets the context, calls libusb_get_device_list, checks each device with IsPrinter against kPrinterVendorId and kPrinterProductId, reads the location and serial, and sorts. The vendor/product filter and the sort are the parts worth testing, but they are tied to libusb's device list. I'll split the listing out behind a callable that returns the bus devices in the bus's own order, each with its ids and an info record. MakeLibusbBackend takes it with an empty default, so existing callers keep calling it with no arguments. When it is empty, a private ListBus does the libusb walk. Opening still always goes through libusb. I'm not building a whole fake UsbBackend, because that would bypass the very filtering I want covered.

In ListBus I keep the existing details. A device whose descriptor read fails is skipped. The serial is read only for devices whose ids match the printer, since reading it for every device would be wasted work. Non-printers get an empty serial and their location. To keep one test of the ids, IsPrinter and the enumerate filter both delegate to a plain IsPrinterIds. Tests should check that non-matching ids, including a matching vendor with the wrong product, are dropped. They should check that several printers come back in SortUsbDevices order, not bus order, and that an empty bus gives an empty result.